When a template is saved with a chart sheet as its active tab, the engine silently uses the first worksheet instead. A knockout export then writes to the wrong sheet. Asking for the active sheet should instead report a clear Dutch error naming that sheet, which the export shows to the user.

Right now the reader only keeps the saved active tab when it is a worksheet. Otherwise it falls back to worksheets().front(), so ActiveSheet() always hands back some worksheet. That hides the user's mistake. A chart sheet "Grafiek" saved as the active tab ends up with the bracket written into whichever model sheet comes first. I want m_active to keep whatever sheet was active, chart sheets included. Then ActiveSheet() can check isWorksheet and throw Error with the message "Het actieve blad \"%1\" is geen werkblad." filled in with the sheet name. Validating in ActiveSheet rather than in the reader keeps the reader faithful to the file. Only the caller that actually needs a worksheet fails.

Since activeSheet() may now hand back a chart sheet, I'll make the helper worksheet() take a const Sheet*. The null case still raises the existing "geen actief werkblad" error. Other users of m_active probably need a look, because they may assume it is a worksheet. The package check in the tests also has to skip the content-type check for non-worksheets. A test should build the pool template with an active chart sheet and run KnockoutExport::Exporteer. It should assert that exactly the FoutTekst of that message is shown.